Today the new-ticket form and the empty-weight tab of the definitions dialog each carry their own copy of the "read the weight from the indicator" button logic. That covers waiting for the weight to settle, swapping the button caption, and turning the reading time into a Shamsi date and time. I want one shared behaviour for reading buttons, so the two forms cannot drift apart. Each of the ticket form's two buttons should have its own waiting state.

Right now FrmNew holds a single WeightTake pointer, m_take, and isWaitingForWeight() just checks it for null. FrmDefine has its own m_take and builds a WeightTake from FrmMain::current()'s live weight. If start() returns a result at once, it deletes the take and handles the result. Otherwise it stores the take, puts WeightTake::waitingText() on the button, and restores the caption on finished. Both forms also format the received time into a Shamsi date and an HH:mm:ss time themselves. I will put the take and caption handling into a ReadingButton that wraps the QPushButton and exposes take(callback). The date and time formatting goes into a WeighingStamp::of helper.

In FrmNew that means one ReadingButton per weight button, not one shared pointer. isWaitingForWeight() moves out of line so the header only needs a forward declaration, and it should report true if either button is waiting. readWeight takes the ReadingButton in place of the raw button. While I'm in there, resetForNewTicket's duplicated zeroing of both weights becomes clearWeighings(). Tests should check that a second click is ignored while a reading is pending, that an immediate reading still fills the box, and that the caption comes back after waiting.